The dev server can stop responding when a client opens a connection and then sends nothing. Nothing ever closes such a connection today. The server should close a connection after it has been idle for a while, and the wait should be settable on the command line as --idle-timeout in milliseconds, defaulting to 30000. A value that is not a positive number should be refused at startup with a clear message.

Right now main only reads the port, the data, state and settings folders and the fault options, and then calls server.listen, which TDevServer inherits from QAbstractHttpServer. The server is moving off QtHttpServer. TDevServer becomes a plain QObject with its own QTcpServer listener and a connection class that reads each request, so the inherited listen goes away. Main has to call the new Listen(address, port), which still returns 0 when it cannot listen, so the existing failure check stays as it is. Because the server now manages its connections itself, it also has to decide when an idle one is dropped. That limit belongs in TDevServerOptions as IdleMs so the connection code can read it.

In main I add the idle-timeout option with a value name of ms and a default of "30000". I parse it with toInt and an ok flag and refuse the value through fail when parsing fails or the result is below 1. That way zero, negative numbers and non-numbers never reach the timer. Tests should check that the default is 30000 and that 0, -5 and "abc" each exit with the message. Probably they should also check that a silent connection gets closed after the configured time.